Several test and simulator files give their private helpers the same generic names (a status constant, byte-vector aliases, file-reading and counting helpers, a failure helper). When these files are compiled together they probably clash. Each file's private names should be distinct so the combined build works, with no change in behaviour.

This fixture keeps its status DGN, 0x1FFDC, in a constant called kStatusDgn inside an anonymous namespace. It is used twice: when the GenericDevice at address 0x41 is constructed, and in After, where the tool asks for that DGN on kAsk. An anonymous namespace only keeps a name private to one translation unit. If several test files are built as one unit, probably a combined or unity-style build, another file's generically named constant or helper would collide with this one. The same probably applies to the other files' Bytes, FileText, Count and Fail.

I could wrap each file in its own named namespace or exclude these files from combined builds. Giving the constant a fixture-specific name is smaller and keeps the files buildable either way. The value, the address and the arguments stay the same. The longer name pushes the device initializer past the line limit, so I will rewrap it. The check is that everything compiles when built together and that the CommandBus tests behave exactly as they do today.